Setting values on a managed object copies every value it is given, even when the caller no longer needs them. Large values, such as a hit's parameters dictionary, get duplicated for nothing. Callers who give their values up should have them moved in, so writes cost less.

Right now setValuesForKeysWithDictionary takes a const ObjectValues reference and copies each value into store. setValue moves the value it was handed by value into a one-entry map and passes that map by reference, so the value is still copied into store. With a large Dictionary value, such as hit parameters, that copy is wasted. The new path that reads rows as plain ObjectValues makes this more visible, because callers will hold maps they could simply hand over. Taking ObjectValues by value lets an lvalue caller still copy once, while an rvalue caller moves. I then loop with non-const bindings and move each value into store.

The all-or-nothing rule has to hold. validate still runs on the whole map before anything is moved, and the early return for an empty map stays where it is. fireFault still comes before the stores. The header comment should say that values are taken, not copied. Tests should pin down that a failing key leaves every attribute unset, and that a passed-in lvalue map is left intact.